In demo mode the caption and status bar always say "simulated radio", even after the user picks a port that no longer opens the simulated radio. The label should appear only while the chosen port actually reaches it. Separately, alignment runs should produce a log that can be saved or printed.

Right now showSimulatedRadio() takes no arguments. It sets the caption suffix to kSimulatedCaption and tells status_ to show the simulated radio, all at once and for good. Nothing ever checks which device the current port resolves to, so once the user switches ports the label is wrong. To fix that I'll make it take the simulated device's name, store it in simulatedDevice_ and call updateStatus(). updateStatus() already resolves the port's device through resolvePortDevice, so it can compare that device with simulatedDevice_ and toggle both the status-bar flag and the caption suffix when they disagree. That way the check runs on every status refresh instead of once.

An empty simulatedDevice_ has to mean "not demo mode", so nothing gets labelled then. The include of demo_radio.h moves to the file that now handles the comparison. AlignmentWindow also needs a TextReport, which I pass as textReport(), so its log can be saved and printed. A test should check that the suffix and the status flag follow port changes, and that the syncal save and print buttons output the log text exactly.